The bench helper that watches rounds of events gives wrong gap measurements when a round of events runs nested inside the delivery of its own event. Today it re-posts itself on every delivery. A round nested in that delivery, such as one the cutting pass lets run between packets, does not deliver events that were posted before it, so those rounds are not recorded. The longest stretch in which the program's events did not run then looks longer than it really was. The watch should record every round the event loop runs, nested rounds included.

Right now EventRoundWatch posts a QEvent::User to itself in Start. In customEvent it records clock_.nsecsElapsed() and posts the event again, and running_ stops the chain. That gives one record per round only if every round delivers the pending posted event. That breaks when a nested round runs inside customEvent's own delivery, or inside another posted event's delivery. There the event we posted before entering is not delivered, so the nested rounds the code under test deliberately runs between packets leave no timestamp. LongestStretchMs then measures a gap that spans them.

A zero-interval QTimer avoids this. It fires once in each round the event loop runs and does not rely on posted-event ordering. That matters here because the rounds we want to see are the nested ones. I connect timeout in the constructor to a lambda that pushes the timestamp. Start clears rounds_ and starts the timer, and Stop stops it. The running_ flag, the customEvent override and the QCoreApplication and QEvent includes all go. The header comment should say why a posted event is not enough, so nobody switches it back.

LongestStretchMs keeps the same contract: the longest gap among from, the recorded rounds and to, in ms. Stop now really stops the source instead of letting one event arrive and be ignored. A check worth having is that a round nested inside a posted event's delivery shows up in rounds_, so a burst's measured stretch stays near the pacing interval.